In the invite contacts list, a contact's name and email are cut off even when there is space before the Invite button, so an ordinary address like "mia@velkora.example" does not show in full. Names and addresses should use the row's width up to the button, so people can read who they are inviting.

The contact row test already checks Mia's name and email text, her photo, and that her Invite button is visible. It does not check how much room the labels get, which is probably why the truncation went unnoticed. The likely cause is that the name and email labels are sized by some fixed width or inset of their own rather than by the button's position. So the fix belongs in the row's layout: each label's right edge should sit a fixed gap before the contact invite button's left edge. I'll use 8 points, measured from the button's frame, rather than a hard-coded label width that breaks when the row width or button size changes.

The test should pin both things down for both labels. The label's maxX should equal the button's x minus 8. The label's sizeThatFits width should be no larger than its frame width, so an ordinary address is not clipped. I'll name the label in the failure message. I still need to check whether other rows in the invite lists share this layout code. A separate app-deals test covers names that are slightly too wide and shrink to fit. That is a different case from this one, where the text should fit at its normal size.